A PL/SQL procedure or function whose parameter is declared as plain CHAR, with no length, mishandles its arguments. Today the parameter is treated like a CHAR variable, which means CHAR(1). Passing a longer string such as 'ABC' truncates it or fails. A formal CHAR parameter without a size should accept and hold the actual argument's full text, whatever its length.

Right now both checkParams and declareSubprogram set each parameter's type straight from resolveType(p.typeRef). That is the same path a variable declaration takes. For a bare CHAR, resolveType probably yields a length of 1, the default for a sized variable. Formal parameters in PL/SQL are unconstrained, though. Their length should come from the actual argument, not be fixed at 1. I want one small helper that both sites call, so the signature recorded at declaration and the parameter symbol created at checking agree. If the two drifted apart, sameSignature and the body's view of the parameter could disagree.

The helper clears the length to 0 only in a narrow case: the base type is Char, the TypeRef has no anchor, and it gives no explicit length. An anchored type (%TYPE or %ROWTYPE) takes its size from what it refers to, so it stays untouched. An explicit CHAR(n) also stays as written. I still need to check that a length of 0 on a Char PlType means "unbounded" downstream, in assignment, blank-padding and comparison, and is not read as zero characters. Tests should pass a multi-character literal to a bare CHAR IN parameter and print it back unchanged. They should also confirm that a local CHAR variable is still one character wide.